The network centre's per-frame work is tested against a hand-written scheduler that only imitates the engine's timing rules. For example, it assumes a selector scheduled mid-frame first runs on the next frame. If the real engine scheduler behaves differently, the tests can pass while the game misbehaves. There is also no ready-made way to hand the centre the engine scheduler. The centre should be drivable by the engine scheduler, running every frame and not paused. The tests should tick that same scheduler, so its real ordering and timing are what get checked.

Today `ManualFrameScheduler` keeps its own list of entries. Each entry records a `firstTick` of the current tick plus one. `tick()` snapshots that list and calls every entry that is due and still scheduled. The list therefore decides both what is scheduled and how selectors run within and across frames. That is exactly where the double can drift from `engine::CCScheduler`, and the centre will really run on the engine scheduler. I want the centre to get a small production adapter over the engine scheduler. It schedules with interval 0 and not paused, so the selector fires every frame. The test double then owns a real `CCScheduler`, routes schedule and unschedule calls through that adapter, and its `tick()` just calls `update(dt)`. That way the path under test is the same one the game uses, rather than a second mock of it.

I still keep a plain list of selector and target pairs. `isScheduled` and `scheduledCount` need something to read, and asking the engine scheduler for that is probably awkward. The list no longer drives anything, so `firstTick` goes. Scheduling the same pair twice still adds only one entry. What the engine does on a repeat schedule probably needs a look, but the driver forwards the call regardless. The double's destructor calls `unscheduleAll()`, so the scheduler lets go of the centre's target before anything is torn down.

With real timing, the centre may leave CONNECTING before the first check reports it. The status test should therefore stop requiring the full sequence from the start. It should assert that the last status after connecting is CONNECTED, and that the statuses reported after that point are exactly LOST then CONNECTED. It should also keep asserting that nothing is left scheduled once the centre is closed.